The test world offers floods of says, status lines, NPC answers and speakers over the map, but none aimed at chat channels. Without one there is no way to see how the client copes when every open channel receives many very long lines, either by hand or in a benchmark. We want a "channels" flood. The world should open several channels of its own, then say a long numbered line in each channel on every tick for a long run. This would show how much memory the chat keeps under that load.

The flood table in the TTestWorldFloods constructor lists timed floods by name, tick count, tick interval and generator: statuslines, npc, speakers and others. None of these touches a channel. A channel line only lands if the client already knows the channel, so the flood has to open its channels before it says anything in them. I will add a "channels" entry that runs ChannelFloodTicks ticks at ChannelTickMilliseconds. Its generator, channelLines, returns the channel openings at tick 0 and a line per channel on every later tick. That is why the tick count is one more than the number of lines.

I split the generator into two static helpers, floodChannelsOpened(Count) and floodChannelLine(Count, Line). Both take a channel count, so a benchmark can drive them directly with as many channels as the client keeps open, without going through the timer. Channel ids start at FirstFloodChannelId and are named "Flood 1" and onwards. Each line comes from FloodChannelSpeaker and is built with longFloodText, prefixed "Channel line N:", with N also passed as the statement id. The player argument goes unused.

Because each line is long, I have to check that one message still fits in a frame on its own, since the sender splits a tick into frames. The test should cover several things: tick 0 yields exactly one open-channel message per channel, with distinct ids starting at FirstFloodChannelId. Every later tick yields one channel-mode talk per channel of LongSayLength characters that starts with its line number. Every channel receives FloodChannelLines lines. A single encoded line stays under the frame limit.